Writing decoded records out as JSON Lines or CSV is slower than it should be, and on large datasets the cost of building each row is significant. The per-value work of appending keys, escaped text and numbers into the row adds up. I want row output to be noticeably faster while every row stays byte-for-byte the same as today, including escaped JSON keys, quoted CSV fields and quoted numbers.

Today the plan builder stores each node's JSON key as the finished text `"NAME":`, escaped through AppendJsonEscaped, and the decoder appends that key, each value and each number into a std::string. AppendJsonEscaped and AppendCsvField are out-of-line functions in this file, and they take std::string& only. Numbers are first decoded into a local array and then copied into the row. Every small append goes through a call and a capacity check, and for short keys and digits that overhead dominates. I am moving the decoder onto a dedicated RowBuffer that can reserve space, let the number decoder write directly between its quotes, and then commit. To make key copies cheap, node.key will carry its real length in a new key_length, followed by 16 NUL bytes. That way AppendPadded can copy in fixed-size chunks and read past the end without leaving the string. I keep the two escape helpers generic rather than converting through a temporary std::string, because that would add back the copy I am removing. As templates they have to live in the header, so their definitions leave this file.

Anything else that reads node.key as a plain string will now see the trailing NULs, so every user of it still needs a check. The templates call out.append with a pointer and a length, which both output types must support. Tests should check that the output is identical for keys that contain quotes and control characters, for key lengths around 16 bytes, for CSV fields with embedded quotes, and for JSON numbers at the maximum text length.